For benchmarking, there is no way to see how long each phase of a quelby run takes, from startup through reading, the passes and writing to teardown. I want a command-line option that names a file to which the per-phase times are appended. It must leave the program's normal output and the written model unchanged.

Right now CommandOptions holds only topography, active and details. The parser accepts --topography and --active as options that take a FILE, either as "=FILE" or as the next argument, and reports a usage error when no name is given. The help text lists five options. To time the phases I need a third value-taking option, --phases FILE. It should go through the same path as the other two so that the "needs a file name" error and the "=" form behave the same way. Its value gets stored in a separate optional string. Unlike topography and active, it must not feed into fixes_cells(), and it must not imply details, because it only controls where the report goes. The comment at the top of the header also needs to list it.

Other pieces have to change along with it. The help text and its line-count test, which goes from 4 newlines between option lines to 5. main also has to hand the path to the phase timer, probably through report_phases_to, before run. A test should run the same inputs with and without --phases and confirm three things: both runs have identical output files, standard output and standard error are empty, and the report begins with "stamp main", names every phase, and contains "stamp exit".